Keys the plug-in synthesises, such as autostep's F11, currently go nowhere in the host's main window, so autostep cannot drive stepping. The main window should receive these synthesised keys for the whole life of the session and stop receiving them when it is destroyed.

MainWindow's constructor already registers the hooks the plug-in uses to find the main window and the active window, through SetMainWindowProvider and SetActiveWindowProvider. Nothing, however, routes keystrokes the plug-in generates back into the window, so autostep's F11 is lost. I'll have the window own a KeyboardBridge member, keyboard_, built with `this` right after the providers are registered, so that synthesised keys are delivered to this window. Holding it in a unique_ptr ties its lifetime to the window rather than to some global.

Teardown order matters. In the destructor I reset keyboard_ after guiWorks_ is released and registration_ is reset, and before the two providers are cleared. That way nothing can deliver a key into a half-destroyed window, and nothing reaches for a window handle that is already gone. The member declaration and the bridge itself live elsewhere and still need checking. A test should confirm that a synthesised F11 reaches the window while it is alive, and that nothing is delivered after destruction.